Encoding an indexed picture to PNG first packs the whole image into a second buffer before libpng sees a single row. For large pictures this doubles memory for no reason. The screen-capture encoder already avoids this by packing one row at a time as the encoder asks. It does so with its own private helper, so the two indexed paths pack pixels in two different ways. I want both indexed paths to stream their rows without a whole-picture copy and to share one row source. The PNG bytes they produce must stay exactly as they are today.

Today `EncodePng` takes a path of its own for a paletted image. It picks a depth of 1 when `picture.colors <= 2` and 4 otherwise. It then allocates `rowBytes * height` bytes and runs `PackRow` over every row of `picture.index` up front. Finally it hands libpng a `StoredRows` view through `StoredRow`. `EncodeScreenPng` does something better with the `ScreenRows` struct and the `ScreenRow` callback in an anonymous namespace. These pack a row only when libpng asks for it, cache the last packed row in `packedRow`, and widen each pixel `scale` times into `line` when scaling. So the streaming approach already exists, but it is tied to `Screen` and the general encoder does not use it.

The cause is that `ScreenRows` holds a `const Screen*` and reads `screen->width` and `screen->pixels`. `EncodePng` has no `Screen`, only a plain index buffer. I could wrap the picture in a fake `Screen`, but that is awkward. A better fit is a row source described only by a pointer to the first index row, a stride, a width, a scale and a depth. Both callers can then build it in one line: `EncodePng` with scale 1 and stride `image.width`, the screen encoder with its own pixels and the requested scale. I will give it a constructor that sizes `packed` as `(width * times * bits + 7) / 8` and sizes `line` only when `times > 1`. This keeps callers from forgetting to resize the buffers, which is what `EncodeScreenPng` currently does by hand. The shared struct moves above `WritePngBytes` beside `StoredRow`, so `EncodePng` can reach it, and the old anonymous-namespace block goes away.

One behaviour needs care. The scaled branch of `ScreenRow` masks each index with `mask` (1 or 15) before repeating it, while the unscaled branch relies on `PackRow` keeping only the low bits. The existing comment says packing does that anyway. I intend to drop `mask` and let `PackRow` do the trimming in both branches. Before I do, I still need to look at `PackRow` and confirm it really masks to `depth` bits. If it does not, stray high bits could spill into neighbouring pixels when packing at depth 1 or 4, and the mask would have to stay.

`StoredRow` remains in use for the RGB path, so it stays. `rows.depth` becomes the single source of the depth passed to `WritePngBytes`, so the depth cannot disagree with the packing. For the screen, the image size passed to libpng stays `screen.width * scale` by `screen.height * scale`. The callback maps `y` back to a source row with `y / rows.scale`, so each source row is packed once and reused for `scale` consecutive output rows.

Edge cases matter here. With scale 1, `line` stays empty and is never touched. The first request always packs because `packedRow` starts at -1. The byte size is computed in `int` before the cast, as in the old code, so very wide scaled screens could overflow there just as before. Widths where `width * depth` is not a multiple of 8 must still round up to a whole byte.

Tests should pin down that `EncodePng` produces byte-identical PNGs for 1-bit and 4-bit indexed images. They should cover `EncodeScreenPng` at scale 1 and at a scale above 1, checking the decoded dimensions and pixel indices. They should also feed indices with bits above the depth, such as values above 1 in a two-colour screen, to confirm that dropping the explicit mask leaves the output unchanged. Odd widths should be included to exercise partial trailing bytes.